When a person closes the window or sends SIGTERM/SIGINT after the backup has finished every pass and logged it, the program still treats that as a stop. A run that completed should end with the outcome it earned: exit 0, or 3 if files failed, with no stop message. The copied files and the log entry should stay as they are.

Right now the run function logs every pass, calls destination.end_run(), and then requests close itself. A person's close or a signal can still arrive in the gap after logging. In the GUI, finish_run sees close_after_stop_ and sets exit_code_ to 1, as if the run had been cut short. In the headless path, stop_signal is checked before close_requests(), so a late signal prints "stopped by …" and returns the stop code even though all the work is done. The fix is to let the run's own close request win. In finish_run, the exit-1 branch applies only when close_requested_by_run_ is false. In run_without_display, the close_requests() check moves ahead of the signal check. There is one more edge case. If some files failed and a person has already asked to close, the failure box would block the exit. In that case I set exit 3 and request close without the box.

To reach the gap deterministically, the tests need a hook. I add a test_point("logged") call just after the logging. The GUI test sets a hook that blocks at that point, closes the widget while it is held, then releases it. It expects the window to go away, exit code 0, and the last file copied. A process test holds the run at the same point through environment variables, then sends SIGTERM and SIGINT. It expects exit 0, empty stderr, and the log holding the full pass entry.